Tour steps with a plain time-out fail on a loaded machine even though the program is fine. The stage clock measures wall time, so a window thread busy with the program's own work, or starved of a core, uses up the stage's time limit without the program having stood still. A time-out should mean the program really made no progress for that long, not that the machine was slow.

Today, for a stage without `moving`, poll() compares m_stageClock.elapsed(), the wall time since beginStage() started it, against stage.timeoutMs. If polls arrive late because the window's thread is blocked in the program's work, or the process waits for a CPU, all of that delay counts against the stage. Under heavy parallel test load this gives false time-outs. Raising the limits would only hide the problem. I want the budget to grow only while the thread is back in its event loop between polls. So each poll restarts m_stageClock and adds the elapsed interval to a new m_stageLoopMs, which beginStage() resets to zero. The interval is capped at 2 * kPollMs, so a late poll counts about the same as one on time.

The `moving` stages keep their m_stillClock behaviour. The Stage::timeoutMs comment and the m_stageClock comment need updating to the new meaning. A side effect is that a stage can now take much longer in wall time, so at least one test's overall timeout has to go up, here from 360 to 1200. A test should show that polls delayed by a blocked thread do not trip the time-out, and that a stage that never becomes done still fails after about timeoutMs of loop time.